The window can now be resized, but its size is forgotten: on the next start it always comes back at the standard size. The size should be stored with the other per-instance settings on exit and restored on load. A settings file written by an older version has no size entries. Such a file must still load without an error, and the size should simply come back as unset.

Today an instance section holds dir1, dir2, Top, Left, CompareType, SubFolders, ProtectC and CaseSense, and nothing records the window's width or height. That was fine while the window was fixed. Now the standard size is only the minimum, so a user's resize is lost on every restart. I want two more keys, Width and Height, written after CaseSense. WindowSettings needs width and height fields that TInstanceSettings reads and writes. The shell probably applies them only when they are non-zero and not below the minimum, and that still needs a look. The startup test's expected ini text will gain Width=590 and Height=394.

The edge case that matters is backward compatibility. A section written by an older program lacks these keys, so loading it must leave width and height at 0 and must not report an error. The test should write such a section and load it, checking that dir2 still comes through and that both sizes are 0. It then sets 800 by 500, saves, and loads again with a fresh TInstanceSettings. There it checks the values round-trip and the error text stays empty.